The conversation store is opened on every start, even when nobody touches the window. It opens right after the tiles are painted, or half a second in if the window never paints. Checking a large store file keeps a core busy for a while, and the program then carries the database engine for as long as it runs, even when it is left alone, for example in the tray. The store should open only when a conversation is actually wanted, or when the user starts using the window. A page opened before the store is ready should still receive its conversation once the store arrives.

Right now the idle callback in queueStartWork calls openStoreAfterTheTiles once the worker and agents have started. That function hooks the frame clock's paint signal and sets a 500 ms timeout as a fallback for a window that is not painted. Whichever fires first calls startStoreOpening, which disconnects both and calls openConversationStore. So every run opens the store within about half a second, whether or not anyone looks at a conversation. Only first paint or the timeout was ever the trigger; nobody's need for the store was.

I want two triggers. The first is real demand. The conversation keeper already knows when a page is built or when history is requested, so I give it a callback through OpenStoreWhenWanted and call it at most once, from a wantStore step, while it has no store. SetStore still delivers the store later, and pages built earlier still get filled as before. The second is early evidence that the user is there. I listen to signal_event on the main Gtk::Window and start on motion, button press, key press or scroll. Pointer motion has to be enabled with add_events, and the handler returns false so the events still reach the window normally. A mouse moving over the window usually arrives well before a page asks for its history, so in most cases the store is ready by then. I keep the timeout out of this entirely, because any timer would bring back the cost I am trying to remove.

startStoreOpening stays idempotent through the started flag, and it now disconnects only the firstUse connection. The hook-up moves into main, before startAfterFirstFrame, so the keeper's callback is in place before loadAgents runs in the idle callback and any page is built. Whether page construction can happen before this point in main still needs a look. Both triggers may fire, and the flag makes sure the second is ignored.

A test should check three things. A window left without input and never asked for a conversation never opens the store. The first event, or the first history request, opens it exactly once. A page built before the store exists receives its latest conversation when SetStore arrives.